A slow engine, such as one loading a large model from a slow disk, never comes up. Each later start kills the engine spawned before that has not yet answered, then spawns a new one, so nothing ever finishes loading. Two starts that overlap can also each spawn an engine. Instead, a start should wait for the engine this process already started while it is still running. It should spawn a replacement only once that engine has ended. An engine that answered its health check in any way must count as answered.

Today `ensureRunning`, once the health check and the unit restart have both failed, locates the binary and calls `stopUnansweredEngine()`. That stops the process recorded in `activeProcess()` if it never answered. It then spawns a fresh engine and waits `spawnWaitSeconds`. The `answered` flag is set only inside that one wait, and only when the pid still matches. The stop was meant to keep hung engines from piling up. The side effect is that an engine needing longer than one spawn wait is always killed by the next start, so it can never finish loading. Overlapping starts have nothing to keep them from both reaching `spawn`.

My plan is for a start to first ask whether the engine spawned here is still alive. I will factor that check into a helper, `livingEngine`, built from what `stopUnansweredEngine` already tests: a recorded start time, ownership by the user, and `runs(pid, startTime)` so a reused pid does not fool it. If the engine is alive, the start waits the usual spawn wait for it rather than spawning a second engine, which could not get the port anyway. To tell "still loading" apart from "died", `waitHealthy` gets an overload that takes a `stillRuns` callback and returns healthy, ended or silent. On silent the start gives up as before, and the next start waits again, so a slow engine comes up over several starts. On ended the start loops and spawns a replacement itself, or waits for the one another start has just spawned.

Overlap needs its own lock. `processLock` only guards the record, so I will add a `spawnLock` held across the decision and the spawn, never across the wait. Otherwise two starts could both see no living engine and both spawn, and a waiting start would block everyone for 25 seconds. For the check to match the right engine, `ActiveProcess` has to remember the binary and the address it was told to serve on. A start only waits for an engine bound to its own `engineAddress`. The binary goes into the `engine.spawn.wait` crumb.

The answered flag has to become reliable, because stopping an engine now rests on it alone. I will split `isHealthy` into `answersHealth` plus `healthAnswered()`, which marks the recorded engine as answered when its address matches. Every passing health check then counts, and a health reply obtained some other way can report itself too. `stopUnansweredEngine` stays for quitting. It takes `spawnLock` so that a spawn in progress is seen, uses `livingEngine` without an address filter, and its crumb becomes `engine.stop_unanswered`, since it no longer belongs to the spawn. Whoever calls it at quit still needs a look, as do the header comments on threading and on the Settings waits.

There are edge cases. An engine without a recorded start time is treated as not living, so a new one is spawned. An engine that ends just as the wait times out is reported as ended, because the final check asks `stillRuns` after a last failed health poll. The loop always makes progress: each pass either spawns and returns, or waits and returns unless the engine ended.

Tests should pin down several things. An engine that starts listening after 1.5 s, with a 0.5 s spawn wait, fails the first `ensureRunning` and then comes up over later calls with the same pid and a single launch. The log should show exactly one `engine.spawn` followed by `engine.spawn.wait`/`timeout` pairs ending in `ok`. A never-listening engine that ends while a patient start waits for it is replaced within that same start. In the readiness test, overlapping boots still launch once, and a later boot waits for the running engine and does not launch another. After that engine is killed, the next boot launches anew.